The base transform's parameter algebra (SetAllParameters, SetToSum, Add, Scale, AddScaled and the rest) is being marked so that callers cannot silently drop the result. The multiple-affines transform drops those results everywhere: it calls the global affine part and every local affine, ignores what each returns, and returns true. Its behaviour is deliberate: a refusing part keeps its old values while the others carry on. It needs to build cleanly under the stricter declarations without changing that behaviour, and a reader should see that the results are ignored on purpose.

Each composite operation in nuqTransformMultipleAffines follows one pattern. It calls the nuqTransformAffine version on itself for the global part. Then ForEachLocal runs a lambda that applies the same operation to each local affine, pairing it with the matching local of the operands, or with null where there are none. Finally it returns true. SetAllParameters, SetToSum, Add, SetToDifference, Subtract, SetToScaled, Scale, SetToProduct, Multiply, SetToSign, SignInPlace, SetIdentity and AddScaled all work this way, and AddScaled also calls UpdateMatrices before returning. SetDifferentialStepVectors and SetDifferentialSteps call the static affine step builders into a local nuqTransformAffine named global and then copy its parameters into pStep. Every one of these calls discards a bool.

The cause is in the headers. The base class now declares SetAllParameters, SetToSum, Add, SetToDifference, Subtract, SetToScaled, Scale, SetToProduct, Multiply and AddScaled as [[nodiscard]]. nuqTransformMatrix does the same for SetToSign and SignInPlace. Once the affine overrides and the step builders carry the same marking, each discarded call here produces a warning, and under warnings-as-errors the build fails. The semantics are not in doubt. A part that refuses its operands keeps its previous values, the others still apply the operation, and the composite reports success anyway. I want to keep exactly that.

I see two obvious alternatives. I could AND the results together and return the combined value. That changes the contract: callers that now always get true would start seeing false whenever one local affine refuses, and some loop elsewhere might stop early because of it. That is a behaviour change this work should not make. I could also write a static_cast<void> at every call site, which the affine code already does in one place for RefreshAffineMatrices. That is about thirty casts that say nothing about why. Instead I plan a small inline function near the top of the file. It takes a bool and does nothing, and its one comment explains the policy once. Each call site then reads as a statement of intent. Because the value is passed as an argument, the call is still made exactly once and in the same order, so nothing runs differently. The parameter stays unnamed to avoid an unused-parameter warning.

The lambdas return void, so wrapping their inner call is enough and ForEachLocal does not need to change. The base-part call and the per-local call are wrapped in the same way so the pattern stays uniform. The two differential-step functions get the same wrapper around the static builder call. After that, they still copy the global parameters into pStep exactly as before.

Some things need a look before I finish. AddScaled still calls UpdateMatrices and ignores its result. nuqTransformMatrix marks its override [[nodiscard]], so I need to check whether the declaration that applies here does too. I also need to check the rest of this file, and its callers, for discarded results from SetImages, ReadFromFile, SaveToFile and the other newly marked methods. The affine side is separately moving from RefreshAffineMatrices to KeepOrRefreshMatrices, and that does not touch this file's code.

A test should pin down the policy, not just the compile. Take a composite whose local affine refuses an operand, for example through a mismatched operand in SetToSum or Add. The composite should still return true, the refusing local should keep its earlier parameter values, and the global part and the other locals should hold the new values. The same check should cover an in-place operation such as Scale and the two-operand product. A build with warnings treated as errors should confirm that no discarded result is left in this file.